Exporting a report from the preview window to a file can take a while, and the user gets no sign that anything is happening. While the export runs, the "Generando Reporte / Espere Por Favor" banner should be shown, the same as for other long operations. When the file is written, the banner should go away and the window should be usable again.

The preview window already handles printing with some care: a test nearby checks that a print that fails partway gives the window back and reports the failure. Export probably just asks for a name through the save dialog and writes the file with no banner at all, so on a slow machine the window looks frozen. I want export to raise the Dll_Display banner before writing and take it down afterwards. The banner should go up only once the user has picked a file, not while the dialog is open. I'd also like the take-down and the re-enabling of the window to happen on every path out, the way printing already does. Whether the export code disables the window at all still needs a look.

The test should put a CartelAnotado in place as the display service and answer the save dialog with a path in a temporary directory. Then it clicks "Exportar" and checks three things. First, the banner lines come out as the open line, "Espere Por Favor", and the closing line. Duplicates are removed first, because a slow machine may refresh the banner more than once. Second, the written PDF has the three pages laid out. Third, the window ends up enabled.